When the command-line tool prints labels onto a sheet, I can't say where a label sits inside its cell. Sheet commands should accept `--align centre|top-left` and `--inset MM`, matching the placing the window offers. That way labels printed on stock line up on the physical labels instead of hugging a corner.

Today CliOptions carries the sheet settings: stock, skip, scale and stretch. It has nothing for placing a label within its cell. MakePrintLabel hands the bare cell size to SymbolLabel, StandardLabel or ClassicLabel, so a label sits at its cell's corner. The window is gaining an align list and an inset spin box that are enabled only on stocks. The command line needs the same two choices. I'm adding `std::optional<TPictureAlign> align` and `std::optional<double> insetMm` to the struct. They are optional rather than defaulted, so "not given" stays distinguishable from an explicit choice. The default then depends on context: centred and 1 mm in on a stock, the cell's corner in a plain grid. That needs the PreparedReport include for TPictureAlign.

Elsewhere, PlacingFrom returns nothing under `--stretch`, and also when none of stock, align or inset is set. Otherwise it fills in defaults from kDefaultInsetMm. The parser accepts only "centre" or "top-left" and bounds the inset to 0 to 20 mm. It rejects both options alongside `--stretch`. A placed label that doesn't fit must throw rather than be cut. Tests should pin down the defaults on stock versus grid, the stretch conflict, bad align values, the inset bounds and the refusal of an oversize label.